The crash trial that kills the program while a teacher types scores checks only that every acknowledged score survives the kill. It never checks that the stored averages agree with the stored scores. A kill in the middle of a change could leave an average behind its scores, and this test would not notice. That can happen on disk, before the program reopens and mends the file, and also after the reopen. The trial should also assert that every student's stored average matches what their stored scores give, both on the raw file after the kill and after the teacher reopens it.

Today EveryAcknowledgedScoreSurvivesAKill kills the program, reopens the file through the program with a ScriptedUi, and compares scores. It says nothing about StudentClass.Average. Elsewhere the open path is learning to stamp averages on each commit and to mend them when the file was left open. That mend happens on reopen, so a check made only after reopening would hide a file whose averages lagged on disk. I want two checks. The first runs before anything of the program reads the file, so I open it myself through engine::Workspace::Default().OpenDatabase in ReadOnly mode and close it again. The second runs on the reopened db, next to the existing score comparison.

I'll write one helper, averagesBehindScores, that returns a QStringList naming each student whose stored average differs from their scores. It computes sum(Score)/sum(MaximumPoints) in SQL over non-null scores for the student's class. Returning a list rather than asserting per row lets EXPECT_EQ against an empty list print every offender, with the stored and computed values, in one message. A NULL on either side counts as 0, so a student with no scores and no average passes. The tolerance is 1e-6, and for the std::abs call I add the cmath include. The class in this trial is plain, with every assignment worth 100 points, so I leave out weights and drops here. The grade-sheet test has a weighted variant, but duplicating it would only add untested branches.

One thing still needs a look: a read-only open done by the test before the program's own open must not disturb the program's question about whether the file was left open. OpenDB now asks WasLeftOpen before anything opens the file, but I should still confirm the raw open doesn't affect that answer.